Two test suites each keep their own copy of a helper that records every entry under a folder as its kind, content digest and mode, and the copies have already drifted apart. The install-run tests record a symlink together with its target, but the killed-install tests record only that it is a link, so a link pointed somewhere else goes unnoticed there. I want one folder snapshot that every test shares, and that always includes a link's target, so that "nothing changed" and "fully installed" mean the same thing in every test.

Right now this test file has its own file-scope Snapshot. It walks the folder with QDirIterator, including hidden and system entries and subdirectories, and maps each relative path to a string. A symlink becomes "link " plus its target, a directory becomes "dir", and a regular file becomes the SHA-256 hex of its contents, read through the local ReadFile. The permission bits, in hex, are added to the end. The killed-install tests hold a near copy that reads through ReadAll and writes a bare "link" with no target. Both sets of tests use the result as their meaning of an unchanged or a correctly installed folder. With two copies, the checks in the killed-install tests are quietly weaker than the ones here.

I will make it a static member of TestPackage, since both test files already depend on that helper for Zip, Sign and NewKeyPair. That way there is one definition and nothing to keep in step. I could have put a shared free function in a new header, but TestPackage is already where the shared test helpers live, so it is the natural home. The declaration goes in its header with a comment describing what the value holds, and the header needs QMap. The source file needs QCryptographicHash, QDir, QDirIterator and QFileInfo. The shared version cannot use either file's private read helper, so it opens the file with QFile itself and hashes an empty array if the open fails. An unreadable file therefore still gets an entry instead of being skipped, which keeps the path in the map. I keep the richer form that records the link target, because knowing where a link points is part of an install being complete.

In this file I delete the local Snapshot and change the four calls to TestPackage::Snapshot. Two are in ABadPackageChangesNothingAndLeavesTheMainProgramRunning and two are in NothingIsInstalledWhileTheMainProgramRuns. ReadFile and IsExecutable stay, because other code here probably still uses them. I should check whether the QCryptographicHash and QDirIterator includes in this file are still needed once the local copy is gone. In the killed-install file I do the same: remove its copy and move ExpectWholeAndInstallable and both kill tests over to the shared function.

There are some edge cases to think about. Link targets now appear in the killed-install snapshots, so a package that contains symlinks compares more strictly than before. Since old and installed are both taken with the same function, the comparisons stay consistent with each other, but a test that used to pass only because the target was ignored would now fail, and that failure would be real. symLinkTarget gives an absolute path. Snapshots of different folders, such as whole and installedFolder, could therefore differ for links that resolve inside each folder. This needs a look wherever the killed-install test compares a snapshot of a fresh copy with one taken from another directory. Permissions are still cast to int and printed in hex, as they were in both copies.

The existing assertions act as the main test: both suites should pass unchanged with the shared helper. It is probably also worth adding a small check on Snapshot itself. It should show that repointing a link changes the result, that changing a file's mode changes it, and that hidden files are included, so the richer behaviour is pinned down and cannot drift again.